A worker that dies right after it starts is restarted again at once, so a broken worker spins in a tight restart loop. The supervisor should wait before each such restart, waiting longer the more often it happens, up to a limit. A worker that stays up long enough should clear the backoff.

Today the only brake on restarts is `restart_window`, which counts recent starts within `interval_` and, through `count_exceeded`, gives up once there are too many. Between those starts there is no pause. A worker that fails on startup therefore burns CPU and floods the log until the window trips. I want a separate, pure object, `restart_pacing`, that takes how long the ended worker ran and returns the pause before the next start. Keeping it apart from the clock and from any sleeping makes it easy to test with plain durations. A bare sleep in the supervisor would be harder to test and could not be cut short. The supervisor loop still has to wait out the pause in a way that a termination signal ends early. A timeout on the signal wait seems the natural fit.

The edge cases need exact bounds. A run under one second is a quick death. The first gives `first_pause`, 100 ms, and each later one doubles the pause, clamped at `longest_pause` (6.4 s goes to 10 s, not 12.8 s). A run of exactly one second or more restarts at once but keeps the doubling state. Only a run of `steady_run` (one minute) or longer resets it. The test should walk one pacing object through that whole sequence: 999 ms against 1 s, 59 s against 60 s, the clamp at the ceiling, and 100 ms again after the reset.